The server-variable scan only produces finished `name = value` text lines. A caller that wants the variable's name and value apart has to split the formatted string again, and that breaks when a name or value itself contains " = ". Chat and amx_chat scans are getting the same treatment. The server-variable scan should also be able to hand each hit over in its pieces. The existing line-producing call and its output must stay exactly as they are.

Today `ScanServerVarsIn` walks forwards from `range.from` looking for the cvar phrase. At each hit it finds the name between quotes and the value after the closing quote, " = " and the opening quote. It then builds a `std::string` of name, " = " and value and pushes it into `lines`. The name and value are already views from `buf.Range` before they are glued together, so the join can be moved out. I'll put the loop into a templated helper in an anonymous namespace that calls an `emit` callable with a name/value pair of views. A separate text function will rebuild the same `name = value` string, reserving the size first.

The vector overload becomes a thin lambda over that helper. A second overload takes a `std::function` for callers that want the pieces. The template keeps the old path free of `std::function` call overhead. This matches what the amx_chat and chat decoders are doing, so all three read alike. The pair holds views into the log, so consumers must copy them if they keep them past the scan. The header will need `<functional>` and the struct declared before the new overload. A test should check that the vector overload gives byte-identical lines to before, including empty names and values. It should also check that the pieces overload reports the same hits in the same forward order, and that cancellation stops both paths at the same point.